Movies are read only in the foreground today, and the input layer is not ready for the background read service that is meant to join at open. The service needs a plain file read without the direct-read bookkeeping, and a lock attempt that never blocks. The simulated read speed currently waits by yielding in a tight loop, which keeps a processor busy for seconds on slow simulated speeds. A direct read at an offset also leaves the read-ahead ring holding data that no longer follows the reader's position. All three need fixing before background reading can be turned on.

Right now `ReadFile` does everything in one step. It reads from the platform file, sets `input_error` on a short read, adds to `bytes_read`, advances `file_position` and applies the simulated speed. The background service that fills the ring will want only the first part, and will do its own accounting for the ring slot it fills. So I am splitting out `ReadRaw`, which just reads and flags a short read. `ReadFile` stays the direct-read path built on top of it, with the lock held. Next to it goes `LockTry`, which treats a missing `lock_try` as success, the same way `LockWait` and `LockRelease` already treat missing operations. That lets foreground and service code try the lock without checking the pointer each time. The idle path in `Wait` did that check by hand.

`ApplySimulatedSpeed` computes debt as the carried `speed_debt` plus bytes×1000/speed, minus the time the read already took. It then loops on `sleep(0)`, subtracting elapsed time until the debt is paid. That is a busy wait. With a service thread running this for every piece, it would burn a core for as long as the simulated transfer lasts. I want the same accounting: a positive debt is waited out, the overshoot carries over as zero or negative, and it is clamped at INT32_MIN. The difference is that the wait now sleeps for what is still owed. I cap each sleep at 1000 ms and re-measure from a fixed `last` after every wake. A sleep that ends early or late is then simply corrected on the next pass, and the loop ends once `passed` reaches the debt. I also read the elapsed read time as an unsigned difference widened to 64 bits rather than cast to int32. `Now()` wraps as a uint32, so an unsigned difference is the honest reading.

`ReadAt` seeks if needed, reads directly and sets `consumer_position` to the new file position. Any bytes already in the ring belonged to the old position, and once the service is filling the ring the reader would consume them as if they followed. When a ring exists, I reset it under the lock. `free_bytes` goes back to `buffer_bytes` and `buffered` to zero, and both pointers return to `ring_start`. I store `free_bytes` before the release store of `buffered`, so anyone who acquires `buffered` also sees the freed space. Without a ring (`ring_start` null) nothing changes. `UpdateTargetFill` still runs afterwards from the new position.

Other code moves with this. The record's comments need to say which fields belong to the lock and which to the reader. The open must install the lock operations before it joins the read service. Close must take the movie out of the service before tearing it down. The foreground idle and recovery reads move into their own helpers that use `LockTry`. I still need to check each caller of `ReadFile` to see whether it should now use `ReadRaw` instead.

Tests should cover the following. `LockTry` with no operation installed returns true. A short `ReadRaw` sets `input_error` and leaves `file_position` and `bytes_read` alone. After buffering some data, a `ReadAt` leaves `buffered` at zero, `free_bytes` equal to `buffer_bytes`, and both pointers at `ring_start`. A simulated-speed read of N bytes takes about N×1000/speed milliseconds. Any overshoot shows up as zero or negative `speed_debt`.